The TLS test peer for the FTP client cannot send unencrypted text right after its 234 reply to AUTH, before the handshake. So no test checks that such text is ignored, as RFC 4217 section 4 asks. I want the peer to do this so a test can cover it.

Today TTlsFtpPeer::Run sends a fixed "234 Go ahead\r\n" on the control socket, then calls SSL_new and SSL_set_fd on that socket. So nothing can follow the 234 in the clear. I will add a constructor argument, stored as FInjected, and append it to the 234 text. It goes out in the same send call, just ahead of the handshake. That mimics a server, or something on the path, that has queued fake replies. The argument defaults to an empty string in the header, so existing callers build and behave as before. I prefer this to a separate send later in Run, because the client must already have the bytes when it starts TLS.

The new test, in FtpTlsRefusalTest, injects fake "200 PBSZ=0" and "530 Not logged in" replies, both tagged "injected". It collects every LastResponse through OnResponse, then asserts that Connect succeeds and that no response contains "injected". Quit must still succeed. Whether the client already discards the queued bytes still needs a look.